Every error in the core uses one constructor that takes file, line, field and message. A caller who means "no field" or "no line" has to pass a bare 0. In a call like `Error(path, line, 0, …)` it is easy to swap or misread which number is which, and nothing stops a caller from doing so.

The error type also sits with the text-reading code, yet it reports non-file problems such as arithmetic overflow. It belongs somewhere shared.

The goal is that every place that raises an error states plainly whether the problem is tied to a whole file, a line, or a single field. Existing locations and messages must stay exactly as they are.

Right now the common-point reader throws `Error(path, line, 0, …)` for a wrong field count and for too many points. It throws `Error(path, field.line, index + 1, …)` for a bad coordinate. The field reader and the batch converter follow the same pattern, and both use `0, 0` when only the file matters. The meaning of each zero lives only in the reader's head. I also want the header out of `textio`, because the overflow errors raised during transformation have nothing to do with reading text.

My plan is to move the header to `base/error.h` and make the four-argument constructor private. Named builders take its place: one for a file, one for a line, one for a field. Default arguments would not fix the problem, because line and field are both plain integers and can still be passed in the wrong order. With the constructor private, the compiler reports every old call site, so none can be missed. The one-argument constructor stays public for problems tied to no file.

Each call site maps directly. "No field" becomes the line builder, and "no line, no field" becomes the file builder. The field index stays `index + 1`, so fields keep being numbered from 1 with 0 meaning none. No message text changes. In this reader I am also adding a comment on `Coordinate` explaining why a quoted or empty coordinate is refused here while the batch is more lenient. The two functions look alike, and someone might otherwise "fix" one to match the other.

Every file that includes `textio/error.h` needs its include updated, including the tests. The test helper namespace `testing` is probably best renamed, since it sits awkwardly next to gtest's `::testing`. A small helper that returns the thrown `Error` would also remove the repeated try/catch blocks. Tests should confirm that line and field values are unchanged. A field-count mismatch should still report field 0 on its line, and an empty or non-numeric coordinate should report its 1-based field.